When the user steps (for example with the right arrow) onto a slide that the slideshow has already decoded ahead, that slide is shown at once, without checking its file. A photo deleted or moved to the trash by another program after it was decoded still appears, and one rewritten since shows its old contents. When a slide's time runs out, its file is already checked. Stepping onto a slide should behave the same way: a gone file is passed over, and a rewritten one is decoded again and shown as it is now.

In `goToSlide`, when `m_readyIndex == target`, the code calls `advance()` directly. Only a request for a slide that isn't ready goes through `requestSlide`. The file check lives in `slideTimeUp`. It runs `m_fileCheck` on `m_checkQueue`, then back on the main thread it either advances or handles a gone or rewritten file. That check already does what a step needs, so I'd rather reuse it than duplicate it. I'll rename it `showReadySlideOnceLookedAt`, update the header comment, call it from both the timer and `goToSlide`, and add short comments at both call sites.

The hard part is the main-thread guard. Today it returns if `m_slideTimer` is set or `m_stepping` is true, because a step is treated as having taken over. With a step now going through the same path, that guard would throw away the step's own result. My plan is to capture `m_stepping` when the check is posted and compare on return. A timer-started check (stepping false) gives way if a step began meanwhile or if a new slide timer exists, which means the show was resumed and timed again. A step-started check gives way only if the stepping state changed. It ignores `m_slideTimer`, since a leftover timer shouldn't cancel what the user asked for. A further step onto another slide should probably be caught by the existing `m_readyIndex != index` or generation tests. The alive, generation and `m_playing` tests stay as they are.

For the test, I'll extend the existing passed-over test. After the show reaches slide 2, slide 3 has been decoded ahead. The test removes `/slides/3` from the present set, sends a right-arrow key event, runs the loop briefly, and expects `shown()` to be 0. That shows the deleted slide was passed over on a step, just as it is when its time comes.